The screenshot tests each carry their own private copy of the same two helpers: one reads the QUILLORY_SCREENSHOT_DIR environment variable, and one flushes pending events, grabs a widget and saves it to that folder. Each test also creates the folder itself. In the same way, several window test fixtures repeat identical code that pulls the message texts out of the dialogs a responder has seen. The copies can drift apart and add noise to every new test. The tests should share one definition of each, with the same behaviour and the same skip message as today.

Right now the Puzzles and WordGames screenshot tests each define `ShotDir()` and `Save()` in an anonymous namespace. `Save` calls `QCoreApplication::processEvents()`, then asserts that `w.grab().save(ShotDir() + "/" + name)` succeeds. Each test skips with "QUILLORY_SCREENSHOT_DIR not set" when the variable is empty, and otherwise calls `QDir().mkpath(ShotDir())` before it builds any windows. The fixtures `WordGameWindow` and at least one other have a `Texts()` member that loops over `answers_.Seen()` and keeps `r.text` only when the kind is `DialogRequest::Kind::Message`. The logic is the same everywhere, so nothing is broken. It is copied code, and the next screenshot or window test would copy it again.

I'll move both pieces into the shared test support that these files already include for `HeldTimers`, `ScopedDialogResponder` and `TempAppFolder`. That gives a folder lookup, a save-screenshot function, and a helper that takes a responder and returns its message texts. The `Texts()` members stay as one-liners that forward `answers_`, so their call sites don't change. I could have made a common gtest fixture base class instead. But the screenshot tests are plain `TEST`s, and the window fixtures differ in their other members, so free functions fit better.

The per-test `mkpath` call goes away, which means the shared code now has to create the folder. It can do that inside the save function or on first lookup; either is fine. If I forget it, every save fails on a fresh folder. The `processEvents()` call before `grab()` must stay, or pending layout and paint work may be missing from the images. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed save is still reported but the test carries on, as it does today. The skip check stays in each test with the same message. The message-text helper must take the responder by const reference, because `Texts()` is const. Once the local helpers are gone, includes such as `QCoreApplication` and `QDir` in these files may be unused and need a look.

To check it, I'll run the screenshot tests with the variable unset and confirm they still skip. Then I'll run them with it pointing at a folder that doesn't exist yet, and confirm the folder is created and files such as hanoi.png and set-finder.png appear. The existing window tests that compare `Texts()` should pass unchanged, which pins the message filtering to its old behaviour.